The bill-type name lookup (BillTypeName) is leaving this part of the service code. This test file still exercises it and will stop building once it is gone. The remaining function-code and workflow tests should keep building and passing without it.

Today the suite has a BillTypeNameTest case. It opens an in-memory refhost::Database, installs a refhost::Host on it, and calls ResetServiceCaches before and after. It then checks three lookups: 1001012 maps to "批包装指令", kScheme maps to "操作记录方案", and an unknown class 1001999 returns an empty string. Because BillTypeName is going away from this code, that case has to go with it. Keeping a stub or rewriting it against some other entry point would only test something that no longer belongs here.

The FunctionCodeTest cases and the WorkflowTest fixture do not depend on this case. The operation record scheme host that WorkflowTest builds also stands on its own. Nothing else here should need to change. I still need to check whether any caller relies on the name lookup, or whether it moves somewhere else. If it moves, the coverage for a known class, the scheme class and an unknown class returning empty belongs with its new home. I also need to check whether ResetServiceCaches is still used by other tests after this case is gone.